The list of bank occurrences from TBOCORRENCIA is read in two places with the same query: once in the titles query helpers, and once in the cleanup form's consultations with its own struct. I want one shared listing that every occurrence drop-down uses, so the two copies cannot drift apart.

Today this file has listarOcorrencias(Conexao&), which fills ItemOcorrencia from "SELECT descricao_ocorrencia, cod_ocorrencia FROM TBOCORRENCIA ORDER BY 1". The cleanup consultations namespace has the same query again in a parameterless listarOcorrencias() that reads gCnnBanco, plus a twin Ocorrencia struct. The natural home for the shared version is beside BprDescricaoOcorrencia in fx, since that module is already about TBOCORRENCIA. So I move ItemOcorrencia and the connection-taking listarOcorrencias there and delete both copies. I keep the Conexao parameter, not the global, so callers choose the connection. The cleanup form then passes gCnnBanco.

listarOcorrenciasRejeitadas stays here but still returns ItemOcorrencia, so this module's header has to include the occurrences header. I also rewrite its comment so it points to fx::listarOcorrencias. The occurrences header needs QList and a forward declaration of Conexao. The "A bank occurrence" comment left in the consultations header should probably go too. A test should check that the order is still by description and that code and description pair up as before, including when the table is empty: the cleanup form adds <TODAS> only when the list is non-empty.